The tray icon can only show two states, fine or warning. Now that drives are judged OK, warning or failing, a failing drive looks the same in the tray as one that only warns. The icon should tell all three apart by shape and colour, so a failing drive stands out at a glance.

Today TrayIcon keeps a single bool, warning_. SetWarning swaps the icon between AppIcon() and WarningIcon(), and Warning() reports the flag. The health checker now produces three levels, and other parts already use 0 for OK, 1 for warning and 2 for failing: the device panel's health row and the report's levelNumber. A bool cannot carry "failing", so the tray has to hold an int level.

I will add SetLevel(int) and Level(), backed by level_, which defaults to 0. I will keep SetWarning and Warning() so existing callers still compile. SetWarning maps to level 1 or 0. SetLevel sets warning_ to level != 0, so Warning() stays true for both warning and failing. The icon becomes LevelIcon(AppIcon(), level), which badges the app icon rather than keeping a separate warning image. The call only runs when tray_ exists, but the stored state is still updated when there is no tray. Tests should check that SetLevel(2) makes Level() return 2 and Warning() return true, that SetWarning(false) resets the level to 0, and that both work without a tray.